Two UI tests, RefusedTimer and FailureInsideACallback, each start Carrow with a test-only environment variable by hand: set it, start the app, then clear it again. The three steps are repeated in both tests, and the next test that needs such a switch would copy them a third time. A slip would leave the variable set for every Carrow started after it. I want one clear way to start Carrow with such a variable set for that launch only, so the tests read more simply.

RefusedTimer sets CARROW_REFUSE_TIMER to "1", calls StartCarrow(folder), and clears the variable with SetEnvironmentVariableW(..., nullptr). FailureInsideACallback does the same with CARROW_FAIL_CALLBACK set to "button-click". The child process probably inherits the test's environment when it starts, so the variable only has to be present around the StartCarrow call. Clearing it straight afterwards keeps later launches clean. That order is the part worth keeping in one place, so I'll add a small helper next to StartCarrow. It takes the folder, the variable name and the value, does the set, start and clear, and returns the Carrow. Both tests then become one line, and their `if (!carrow.form) return;` checks stay as they are.

The helper only takes the folder, not a show argument, because both callers use the default. Changing StartCarrow itself to accept an optional variable would touch every caller for two uses, so a separate wrapper is the lighter choice. Clearing happens whether or not the form appears, which matches what the tests do today. The helper does not restore any earlier value of the variable, but neither does the current code. Test behaviour should not change: the same variables reach the same launches. It's worth checking that a later test starting Carrow plainly still sees neither variable.